On the "altra fonte" page, the two reference boxes next to the captions Articolo/Comma (or Canone/Paragrafo for the canon code) give screen readers no name that follows the caption. Blind users cannot tell which field they are in. Each box should be announced by its current caption, and the name should update whenever the source kind changes.

Today ComboFonte_Click relabels LabelArt and LabelComma when the kind is FCC, FCA or FCG. FCC gives Canone/Paragrafo, and the other two give Articolo/Comma. Nothing touches txtArt or txtComma. Their accessible name is probably never set for this page, and it does not track the caption that changes. A static accessible name set once in the form setup would be wrong for one of the two modes, so the name has to be set at the same point as the caption text.

To keep the caption and the name from drifting apart, I pair each label with its box and its text in a small loop over tuples. Each text is computed once and used for both the caption and the name, which needs the tuple header. Kinds outside these three do not enter this branch, so they leave the names as they were. Tests should check that switching to FCC names the boxes Canone and Paragrafo, and that switching back to FCG renames the comma box to Comma.